Asking for a Poisson reconstruction at a high depth can use far more memory than the machine has. The job then grows for a long time and dies from allocation failure or the system's out-of-memory killer, and the user gets no useful explanation. The same job should instead be refused before it starts when its estimated peak memory would exceed what it may use. The refusal should say which depth does fit. Users need a way to cap the memory a job may use (a "max memory" in megabytes, with 0 meaning whatever is available), checked like the other settings.

Right now `poissonJob` validates the settings, builds the oriented points with `orientedPoints`, and hands them straight to `vtkPoissonReconstruction`. Nothing looks at the cost of the chosen depth beforehand. Memory grows with the number of finest cells the surface crosses, roughly four times per extra level. A depth near the top of `depthRange` (1 to 12) on a modest input can therefore exhaust the machine. The only thing that stops it is a `bad_alloc` or the process being killed, long after the user asked. `PoissonJobSettings::check` only checks `depth`.

I want an estimate that is cheap and errs high. The natural measure is the finest cells crossed: the surface area divided by the square of a finest cell's edge, capped at 8^depth, the whole grid. The edge length should come from the filter itself, through its `FinestCellEdge` on the input bounds. That way the estimate uses the same grid the reconstruction builds. For area, I sum the faces with `vtkPolygon::ComputeArea` over a cell iterator and skip non-finite results from degenerate polygons. A bare point cloud has no faces, so I fall back to the area of its bounding box's faces as a surface spanning it. The constants come from measured peaks of 6,000 to 12,000 bytes per crossed cell. I set 16,000 per crossed cell plus 2,000 per input point, so a refusal means it really would not have fitted.

I compare the estimate against `usableMemoryBytes(settings.maxMemory)` and report through `checkMemoryNeed`, the shared helpers the remesh job also uses for its own check. A plain cap on depth would be simpler, but it would punish small surfaces and let large ones through. When the asked depth does not fit, I walk down from depth − 1 to the lowest depth in the range. The advice names the first depth that fits and its need via `memoryText`, or says no depth fits. The check runs after `orientedPoints`, because the area and point count must be those of what the filter actually gets. That includes the samples added on large faces.

Edge cases: an edge of zero or less, from degenerate bounds, gives zero cells, so the estimate is just the per-point term. An infinite cell count becomes HUGE_VAL before the min with 8^depth. The new `maxMemory` is validated in `check()` against `memoryBudgetRange`, chained after depth with `&&` as the remesh settings do. After the filter's `Update` I call `stopIfCancelled()`, so a cancel during the run is honoured before the result is recorded. I also export `poissonMemoryNeed` so callers can see the estimate for a depth without running the job.

Elsewhere, the header gains `maxMemory` (default 0) and the declaration. The Python binding takes `max_memory` and passes it through, and it turns `bad_alloc` into the module's `Error`. The command line needs a `--max-memory` option on the poisson subcommand, probably through `addMaxMemoryOption`. I should confirm that it is wired there.

Tests should cover several things. A small sphere at a low depth passes. A high depth with a small `maxMemory` is refused before any work, and the message names a lower depth that fits. A budget too small for any depth says no depth fits. An out-of-range `maxMemory` fails `check()`. `poissonMemoryNeed` should grow with depth and be capped by 8^depth cells. A point cloud without faces also gets an estimate.